The end-to-end tests of the windowed program pick a "free" loopback port ahead of time and write it into the site configuration before launching. The port is only free at that moment, so another test or process can grab it before the server binds, and the tests then fail at random. Each test should learn the port the program actually listens on. The no-display test should still check that nothing was ever served.

Right now `Running` initialises `httpPort` from `freePort()`. Its constructor writes the config with that port and a second `freePort()` for https. `up()` then waits on that port. The no-display test does the same and finally checks that `portAccepts(httpPort)` is false. That is a race: `freePort()` only means the port was free a moment ago. In the negative case it is also a weak check, since a stray listener on that port would make it fail for the wrong reason. The shared helpers now let `writeConfig()` default both ports to 0, so the program picks its own. `Server::port(protocol, limit)` reads what the program reports through its listening file and returns 0 if nothing arrives within the limit. So I drop the preset port entirely.

In `Running`, `httpPort` can no longer be const. It starts at 0 and gets filled in `up()` from `server->port("http", startLimit)` before `waitForPort`. Anything that uses `httpPort` before `up()` succeeds would see 0, which I should probably double-check. If the port lookup times out, `waitForPort(0, …)` should just fail, and `up()` returns false, which is the right outcome. For the no-display case, asking `server.port("http", 0ms)` after the exit and expecting 0 states directly that no server ever reported listening. The program must write the file before serving for this to mean anything. The browser test in the other file moves to the same pattern.